Some source lines run past the project's line-length limit, including the size computation for a trailing APE tag in appendedTagsStart. They should be rewrapped to fit so formatting checks pass and the code reads cleanly. Behaviour must not change.

In appendedTagsStart, the APE tag size is computed in a single long statement. It takes the little-endian size at offset 12 of the footer. If bit 31 of the flags word at offset 20 is set, meaning a header is present, it adds kApeFooter for that header. The result is then checked against kApeFooter and end - first before the function returns end - bytes or end. The logic is fine. The statement is simply too wide, and similar over-long lines in the WavPack planner and test helpers need the same treatment.

I considered pulling the size and flags reads into named locals, as the WavPack block builder does with its size. Here, though, one break after the equals sign keeps the expression whole, and the existing comment above it already explains the parts. So I'll wrap it rather than restructure it, with the continuation indented. Nothing about the bounds, the flag test or the return changes, so no new test is needed. The existing APE-tag tests should pass untouched, and a formatter or lint run should come up clean.